The test checking that the active slot list is replaced only when it differs is busier than it needs to be. Its point is hard to see among the step-by-step checks. It should state that point once, at the top: the list is replaced, and its listeners told, only on a real difference, and a filter change alone counts as one. It should keep checking that behaviour.

Right now theActiveListIsReplacedOnlyWhenItDiffers asserts several things. It checks the default list of one slot, Option 48 with SlotFilter::all. It checks the change count after the first rebuild and again after the second. It checks that the list has two entries. The note about filters sits halfway down. The behaviour the test exists for is that rebuildSlots returns true only when the list changes and that changed fires in step with it. The initial contents and the size are incidental here, and the default list is probably pinned by another test, which I still need to confirm.

I'll move the explanation into a single comment above the test. I'll keep the sequence: the first rebuild is true, the same settings again give false, a new slot gives true, and changing only slot3.filter gives true. The test then checks that the last slot's filter is currentSpace, and after that that the count of changes is 3. The return values pin when the list is replaced. The final count of 3 across those calls ties notifications to the true calls without checking them one by one. This matches the broader trimming of redundant test steps in this pass.